The host carries pauses between a program's requests over to the rig's virtual clock by rounding them to the nearest whole second. That breaks on a busy machine. The board report counts the core clock over a two-second Sleep, and if the next request arrives more than half a second late, the wait reads as three seconds and the report is wrong. Pauses run late much more easily than they run early. A late request should still count as two seconds. A request slightly early on the host's clock should count as two seconds too, and short gaps between a running program's requests should keep counting as nothing.

Today `virtual_pause_ms` computes `(real_ms + 500) / 1000 * 1000`. A pause therefore maps to the whole second within half a second either side of it. That window is symmetric, but the delays are not. The program sleeps for two seconds on the real clock, and scheduling on a loaded host can only push its next request later. So a 2700 ms gap becomes 3000 ms of virtual time and the core-clock count in the board report comes out a second too high. A gap between quick successive requests of a running program also becomes a whole second once it passes 500 ms.

I want an asymmetric window: a quarter second short to three quarters late. That means adding 250 instead of 500 before truncating, so N seconds covers real pauses from N·1000−250 up to, but not including, N·1000+750. Plain truncation would be the obvious alternative, since lateness is the common case, but it rounds a 1999 ms wait down to one second. The host's clock and the program's Sleep don't agree exactly, so some tolerance on the early side is still needed. A quarter second keeps that tolerance while moving most of the window to the late side. A side effect is that a busy gap of up to 749 ms now counts as zero, which is what I want.

The header comment on `virtual_pause_ms` still describes "rounded to the nearest" and "within half a second". It needs rewriting to state the new window and why it leans late. The unit test table should pin the boundaries exactly. 749 goes to 0 and 750 to 1000. 1749 goes to 1000 and 1750 to 2000. 2749 goes to 2000 and 2750 to 3000. It should keep 0, 1, 1999, 2000, 2003 and 60000. The test name should say what the rule is rather than "rounds".

The rig-level test `TwoSecondWaitCountsTwoSecondsOfCoreClock` currently checks only a 2003 ms gap. I'll loop it over pauses of 1800, 2000, 2003 and 2700 ms, each on a fresh rig and session, with `SCOPED_TRACE` to tell failures apart. The 2700 case is the one the old rounding gets wrong. The follow-up read 700 ms later should add only `ticks_per_read`, which exercises the widened zero window. Under the old rule 700 ms would have counted as a second. The range-for over a braced list needs `<initializer_list>` included.